The source decoder is tied to the timeline. It takes a timeline source's media name, a media major type and a media start offset. The render engine should read a source from just a file name and a video-or-audio choice, with frame times counted from the file's own start. That way the decoding path stands apart from the timeline and its result types.

Today TSourceDecoder's constructor takes the file name, a TMediaMajorType and a MediaStart in 100-nanosecond units. It folds the media start into FOrigin, rescaling it from {1, UNITS} into the stream's time base and adding it to the container's start. The reader builds the decoder from j.Source->MediaName(), j.Type and j.Source->MediaStart(), so the decoder depends on TTimelineSource. TMediaMajorType also carries an mtNone value, which the stream classifier returns and TSourceJob uses as its default Type. I am switching to a TMediaKind that holds just video or audio. The "neither" case becomes an empty std::optional from KindOf, and FindSourceStream compares against that. The decoder drops MediaStart, so FOrigin becomes only the file's start_time, or 0 when the container has none.

Callers now pass a plain file name and kind through TSourceJob. If a source needs an in-point, it probably has to be handled downstream, perhaps in the filter chain, and that still needs a look. The header comment and the FOrigin comment have to say "relative to the file's start". Tests should check that the first frame's timestamp is relative to the container start, that audio picks the first stream and video the last non-cover stream, and that a file without a matching stream reports HasStream false.